The engine takes whatever a GUI sends to "position" without complaint. A malformed FEN is silently turned into some board. An illegal or unreadable move in the move list is skipped, so the engine ends up searching a position different from the interface's. A "position fen" line with no FEN text wipes the board. Options can also set values that do harm. An out-of-range number in setoption wraps around. A blank "value" gets applied. Aggressivity or Defensivity values can be large enough to overflow the evaluation, and the tablebase cache size is not bounded.

The wanted behaviour is this. Refused positions and moves are reported to the user, on an info string line under UCI. Nothing is changed silently. Option values stay within sane limits.

Today UciPosition first clears last_best_move and ponder_search. For "fen" it then hands whatever follows the key to SetPositionFromFen, which accepts any text. If there is nothing after the key it passes an empty string and gets a cleared board. In the move list, a token that fails IsMoveText is skipped with `continue`. An illegal move is skipped quietly. The result of PlayMoveIfRoom is ignored. Each of these leaves the engine on a position other than the interface's, and nothing tells the user. That is the core problem.

FEN validation belongs next to the reader, so it lives elsewhere as FenRefusal, which returns a reason or nullptr and touches nothing. Here I wrap it in SetPositionReported. That function sets the position when the text is accepted. Otherwise it formats "Illegal position: %s" and prints it through a helper that prefixes "info string " when uci_mode is set. The xboard loadfen path needs the same wrapper and the same blank check, so both SetPositionReported and IsBlankText get declarations in the header. I reject up front rather than letting SetPositionFromFen tolerate bad input and then checking the board. That way a refusal leaves the old position, the game history and the old best move all intact. For the same reason the resets of last_best_move and ponder_search move after the FEN step. A blank or refused FEN line then returns without changing anything, including the moves already played.

For moves, the loop should stop at the first token that cannot be played and say so. An empty token is skipped, because a line ending in blanks produces one. Anything else either parses to a legal move or gets "info string illegal move: %s". If it parses but the history is full, it gets "info string game history full, move not played: %s". I print with printf and flush, then return, so no later moves are applied to a position that is already wrong. Continuing past a bad move would just compound the divergence.

On options, TokenInt currently casts strtol to i32, so 99999999999 wraps into something unrelated. Going through the 64-bit TokenValue and saturating at INT32_MAX and INT32_MIN keeps absurd values absurd. setoption also ignores a "value" whose token is empty. Aggressivity and Defensivity feed king-shelter products. I still accept values beyond the announced 0..300, but I clamp them at ±10000, and the halves are computed from the clamped value. The tablebase cache is clamped between 1 and MAX_TABLE_MEGABYTES so its 32-bit byte count cannot overflow. Hash and pawn hash keep going straight to their setters, which presumably do their own bounding.

Edge cases to watch follow from this. "position fen" with only blanks after it must change nothing. Trailing blanks after a move list must not trigger an illegal-move message. A move token like "e2e4x" that fails IsMoveText now stops the list with a message instead of being skipped. "startpos" always resets, so the resets there still happen before the moves.

Tests should cover several cases. A refused FEN must print the reason, on an info string line under UCI, and leave the previous position and moves in place. A blank FEN must be silent and change nothing. A move list with an illegal move in the middle must stop there, report it, and keep only the earlier moves. A full history must give the game-full message. setoption with a huge number must saturate rather than wrap. Aggressivity at 1000000 must end up at 10000 with a half of 5000. A blank value must leave the option unchanged.